The Qt label decodes its text with the locale's 8-bit codec. Every text the window gets is UTF-8, so under a non-UTF-8 locale, umlauts and other non-ASCII characters come out garbled. Labels should show their UTF-8 text correctly whatever the locale.

QtLabel keeps its text as a std::string in text_ and turns it into a QString twice: once in sizeHint to measure it, and once in paintEvent to draw it. Both use QString::fromLocal8Bit. The rest of the window layer treats incoming text as UTF-8 (host/text.h). So when the locale is something like Latin-1, multi-byte sequences are read as several wrong characters. The width is then measured against the wrong string too. The fix is to decode with QString::fromUtf8 in both places. Measuring and drawing must use the same decoding, or the fitted width and the painted text stop matching.

The form's text helper and the accessibility caption helper make the same switch. The push button's accessible name should then pass its QString straight through toStdString, which is UTF-8, instead of going through toLocal8Bit. A test should set a label to a non-ASCII UTF-8 string under a non-UTF-8 locale. It should check that the shown text matches the decoded string and that sizeHint's width matches its measured width. An empty label must still report one line of height.